When a project folder is refused for not being a full path, the French error message gives "/Users/…" as the example of a full path. That is a macOS-style home directory, and users of this app expect "/home/…". The example in the message should use /home/… instead.

In clean_folders, a folder that does not start with '/' and is neither "~" nor prefixed by "~/" raises invalid_project with the text "s'écrit en chemin complet (/Users/…) ou avec ~". The check itself is fine. Only the example is wrong, because /Users is where home directories live on macOS. I am changing only the example in that string to /home/… and leaving the condition and the wording around it as they are. I am not adding platform detection, since the message is static and a fixed Linux-style example is all that is asked for.

Two tests quote this text word for word, so both must change with it. The ProjectsTest validation case for "Users/ana" checks the full "Projet invalide : …" sentence. The CatalogCommands case for "code/app" checks the bare reason. I should also search the project for any other copy of "(/Users/…)", for example in UI strings or docs. The tests should pin the exact new text, including the unicode ellipsis and the guillemets.